The guarded arithmetic helpers carry a truncating remainder beside the floored modulo, and it probably has no callers left outside its own tests. Keeping an unused operation means keeping its range checks and tests alive for nothing. We want the helper set reduced to what the program actually uses, with modulo still fully covered.

Today the guarded arithmetic tests exercise common::remainder in three places. They check the truncating sign, where remainder(-7, 2) gives -1 while modulo(-7, 2) gives 1. They check that remainder(first, -1) yields 0 rather than overflowing. They also check that remainder(1, 0) raises the check error at the caller's place. If the helper itself goes away, these checks must go with it, or the test file stops compiling. I still need to search the whole project to confirm nothing else calls remainder before I drop it. Elsewhere the arena tests are moving from byte counts to position marks, which is a separate cleanup.

Coverage of the edge cases that remain is unaffected. modulo keeps its cases for a negative dividend, a negative divisor, the first value with -1 giving 0, and division by zero raising. divide keeps its overflow and zero cases. So the tests still pin down both sign conventions of modulo, the overflow corner at the lowest value, and the raising on a zero divisor.